Reading a package file for the list and extract commands sits inside the package checker, which should only judge resource bytes. Those commands now need to write to their output stream while reading and checking a package. Reading should move out of the checker, and errors and limits should stay the same.

Today the checker does two jobs. checkPackage judges a span of resource bytes. Next to it, readPackageFile reads a file through readFile, capped at LargestResource (twice UnpackBlockSize), and throws ToolError with "too large to be a package" when the result is bigger than that. readIntactPackage runs checkPackage with no expected constants and throws "damaged package: " plus the problem unless the status is Ok. Only these two need file_io.h, messages.h, the LargestResource constant and the filesystem include in the header. runList and runExtract now have to pass their output stream into the read, and I don't want to push an ostream into the checker.

So I take both functions and the size cap out of this file and its header, and leave checkPackage and statusName as pure byte logic. The readers go into a separate input unit, and readIntactPackage there takes the stream. runList and runExtract include that unit instead, and runExtract gains an ostream parameter, so the command dispatcher probably needs a look too. Tests for reading should move with the code. They should pin down that the size limit and the exact error messages are unchanged, while the checkPackage tests stay as they are.